The fleet command line should take its ports in the same written forms that tarnix and the service accept now, such as COM12 or ttyUSB3. It should refuse any port tarnix would read differently, such as "03". It should refuse the same port named twice in different spellings, so that no device is flashed twice or by mistake. Asking for help with -h should still work.

The fleet test already refuses "12" and a repeated "1", and it refuses options tarnix would misread. The service and tarnix now take a port through one rule, ParsePortChoice with PortForms. That rule accepts 1 to 8, COMn up to COM255, on Windows \\.\COMn, and on POSIX a device path or a bare /dev name. It refuses anything else rather than falling back to a default. The fleet side should probably parse each port through that same rule instead of keeping its own check. If it kept a separate check, the two could drift apart, and the fleet could hand tarnix a port that tarnix reads as something else.

Duplicates are the subtle case. "3" and "COM3" are different text but the same port, and so are "ttyUSB0" and "/dev/ttyUSB0". So the duplicate check has to compare the parsed choice, for example by PortChoiceName, not the raw argument. The test should pin several cases. A mixed list like "COM12 ttyUSB3" is accepted. "03" is refused. Both cross-form duplicates are refused. -h is still accepted, while -v before the file is refused like --verbose. I still need to check how the fleet passes PortForms for the platform it runs on.